Several places scan a row of doubles in 64-entry blocks, test each block into a bitmask, and walk the set bits to find entries that pass a test. These include gathering non-zero entries, collecting positive weights, and keeping or comparing start rows. Each place repeats the same block-and-bit loop by hand. The repeated copies are error-prone and clutter the callers. The walk should be written once, and one caller needs a way to stop early.

Today gatherNonZero, limitRow and StartRows::keepRow and sameAs each run the same nested loop. The outer loop steps `first` by ROW_MASK_BITS, clamps the last block to `count - first` (or uses std::min), and calls rowBits with the test. The inner loop clears the lowest set bit each pass and adds the block offset to lowestBit(bits). sameAs also bails out of the inner loop with a return false on a mismatch. I want a single template on the RowTest that takes a visitor. It calls visit(i) with ascending absolute indices and stops as soon as the visitor returns false. It returns whether it finished, so sameAs keeps its early exit as `matched && e == end`. The visitor returns bool instead of always running, and the other callers simply return true. lowestBit has no other job left, so I fold the ctz into the helper and drop the function. Any remaining user of lowestBit elsewhere still needs a look.

The index passed is unsigned, from static_cast of `first` plus the ctz, which matches what the callers stored before. keepRow no longer needs its own cast of i to unsigned for `columns`. The edge cases are a count that is not a multiple of ROW_MASK_BITS, a count of zero, and an all-zero block, where `bits` starts at 0. Tests should pin the order and completeness of the indices across a block boundary. They should also check that sameAs returns false both for an early mismatch and when the stored row has extra entries.